The YouTube media worker sets up its AAC audio track for FLV output entirely inline: it configures and opens the encoder, adds the output stream and allocates the reusable audio frame itself. Other FLV delivery paths need an identical audio track, and keeping separate copies of this setup invites drift in sample rate, channel layout or header flags. The AAC track setup should live in one shared place in the delivery code, and this worker should use it. Its encoding behaviour must stay exactly as it is today.

Today openAudioEncoder finds the AAC encoder and allocates m_aac. It sets the sample rate and channel count from PacedAudioMix, planar float samples, a 1/sampleRate time base, kAacBitRate and the global-header flag, then opens the codec. It then creates m_audioStream on m_format, copies the codec parameters into it and matches its time base. It also allocates m_packet and m_audioFrame and sizes the frame from the encoder's frame_size, format, sample rate and layout before getting its buffer. Only m_packet is specific to this worker. Everything else is generic FLV/AAC track setup that another sender will want.

I plan to move that generic part into a helper in a new delivery/flvaudiotrack header. It takes the format context and bit rate, plus references to the codec context holder, the stream pointer and the frame holder, so the worker's members keep their current types and later code like encodeAudioFrame is untouched. Passing the bit rate keeps kAacBitRate owned by the worker. openAudioEncoder then allocates m_packet and returns false if that fails, or if the helper fails. The helper has to keep every early-return failure check the inline code had: missing encoder, failed allocation, failed open, missing stream, failed parameter copy, layout copy and frame buffer. The new source file also has to be added to the build.

A test should check that the helper yields an opened AAC context at PacedAudioMix::kSampleRate and kChannels with the requested bit rate and global header set. The stream should carry matching codecpar and time base, and the frame should be sized to frame_size with an allocated buffer. It is also worth checking that the helper returns false and leaves nothing half-wired when handed a null format context, if the tests can reach that case.